Today the log decides for itself, from a build-wide platform constant, whether every line is also echoed to standard error. The caller cannot choose this, so a test cannot exercise the echo on a build where the constant is off, and the log stays tied to a platform rule it should not own. The program should decide whether lines are repeated, and the log should simply do what it is told.

Right now TesselLogData's line-completion path writes a line to standard error when it did not reach the file, or whenever kLogLinesOnStandardError is true. That constant is compile-time and depends on the platform. As a result the log always behaves one way per build, and a test of the "a failed line still appears only once" rule can only cover the repeat case on Linux. I'll add a per-log boolean to the data, off by default, and a RepeatOnStandardError setter on TesselLog. The completion path will then test `!reached || repeat` instead. That keeps the existing rule: a lost line is written once, not twice. I'm choosing a setter over an Open parameter because Open already carries path and desktop meaning. Echoing is a separate policy.

The startup code has to call the setter with kLogLinesOnStandardError before Open. The constant then moves to the platform rules header, which that file must include. The header comments on both sides should drop the constant's name. The log test should turn repeating on explicitly and check that a line that failed to reach the file still appears exactly once on captured standard error. It should probably also check that, by default, a line that reached the file is not echoed.